When the host dies partway through a frame import, the user frames folder can be left holding copies still under their unfinished names. Opening the library should clean these up. A copy the library already records should take its final name. Any other copy should be removed, so no stray or half-made files linger.

Today the LibraryModel constructor only builds the ReportingFramesHelper when a frames database is given, and it does nothing with the folder. Imports now copy each frame under a marked, unfinished name until its records are written. So a crash leaves marked files behind, and nothing ever finishes or removes them. The frames helper now has FinishInterruptedImports, which lists the folder, renames marked copies whose final name a frame of the library names and no file holds, and deletes the rest. The library model is where the library gets opened, so I call it right after constructing frames_, inside the same null check. A missing frames database then skips it. The call is noexcept, so a failure in the sweep never stops the model from opening.

Calling it from the model rather than from the helper's constructor keeps the helper usable in tests without touching the disk. That choice needs a second look if other code also constructs the helper to open a library. A test should pin down three cases when a model is built over a library whose folder holds marked files. A recorded frame's marked copy, and a marked companion file, take their final names. An unrecorded one is removed. A marked copy whose final name is already taken is removed, and the existing file stays as it was.